SFTP transfers over this client socket are much slower than they should be on links with some latency. Directory listings and batched reads appear to stall for tens of milliseconds per round. Outgoing data also goes to the kernel only one buffered block per event-loop pass, instead of as soon as it is produced. We want requests and data to leave promptly, so downloads and listings run at the speed the link allows. A server that disconnects mid-send must still be reported cleanly, without tearing down the transfer while it is in the middle of sending.

Right now OnSend writes the SSH bytes into the QTcpSocket and returns. Qt hands the buffered data to the kernel later, from its write notifier, one block per event-loop pass. On top of that the socket keeps Nagle's algorithm on. SFTP requests are small, and each one waits for its answer, so a request queued behind unacknowledged bytes sits until the server's delayed ACK arrives. That is about 40 ms per listing chunk or read batch. I'll set LowDelayOption in the connected handler, before FActive turns true and OnConnect runs, so it covers every request the session sends. I'll also call flush() after each write in OnSend. In Qt, flush() writes as much as the socket accepts right now without blocking and leaves the rest to the write notifier. That is the right fit here. waitForBytesWritten would block the GUI thread, and only tuning buffer sizes would not fix the per-pass batching.

The risk is reentrancy. flush() can find the peer already gone and emit disconnected or errorOccurred immediately, while we are still inside the SSH and SFTP call stack that is sending. The disconnected handler clears FActive and calls OnDisconnect. The window then runs its connection-lost handling, which probably frees the transfer out from under the caller. So I'll make both the disconnected and the errorOccurred connections Qt::QueuedConnection. The handlers then run from the event loop once the send has unwound. The RemoteHostClosedError filter stays, so that case is still reported only as a disconnect. readyRead and connected stay direct.

Alongside this, the window now tells a user-requested close apart from a lost connection, and it throttles progress redraws. The session raises BlockSize and RequestsInFlight and enables strict reply ids. A test should show that a peer which closes during a pipelined download triggers OnDisconnect only after the sending call returns, with no use of the freed transfer. It should also check that small requests are not held back behind Nagle, and that the RemoteHostClosedError case produces no OnSocketError call.